On Windows, the installer's check that refuses to install into the user's home directory reads HOME and USERPROFILE through the narrow environment. A profile path with characters outside the ANSI code page may then be garbled, so the refusal can miss. The check should compare the real home folder whatever characters its name has, consistent with how the rest of the installer now handles non-ANSI paths.

Today check_install_target loops over HOME and USERPROFILE, calls std::getenv, and hands the raw char* to same_directory, which makes an fs::path from it. On Windows that narrow value is in the ANSI code page, and fs::path built from a char string also interprets it that way. A home folder named with characters the code page cannot hold arrives as a lossy string, so same_directory compares against the wrong folder and the refusal probably never fires. Elsewhere the installer now reads variables through platform::environment() and turns UTF-8 text into paths with uninstall_record::PathOf. I'll use both here rather than adding a separate wide getenv call just for this check.

The value becomes std::optional<std::string>, and I keep the existing test that skips a variable that is unset or empty. The root-directory check and the error message stay as they are. A test should set USERPROFILE to a non-ANSI folder, use that folder as the target, and expect EXIT_BAD_TARGET.